The client core doesn't store the user's account record or record keyword-search history on its own. Instead it hands both off through callbacks that whoever hosts it must wire up. If nobody wires them, the record is lost and searches that found stocks are never recorded. The core should store the record in the extra-data core itself and announce search history directly, so every host gets both without extra setup.

Right now TJOClientCoreLinks has two hooks for these. StoreUserInfo receives the first row of the select-user-info reply, and SearchKeywordHistory receives a timestamp plus the search response whenever StockCodes is non-empty. Both are optional, so nothing happens if a host leaves them unset. The fix is to drop both members. ProcessSelectUserInfo will then call TExtraDataCore::Instance().UserInfoData().FromJO on the record. ProcessSearchStock will return early on an empty result, build a TSearchKeywordHistoryData (timestamp, keyword, result count, user id, stock codes), and send it through the default message manager as TMsgLocalSearchKeywordHistoryDataReceived. I'm choosing a broadcast message over another callback because any number of listeners can pick it up and the core stays free of host wiring.

The empty-result case must still record nothing. UserInfoData and UserInfoDataLoaded stay as they are. Every place that currently assigns the removed links needs to drop those assignments and probably needs a look. The tests should check two things. First, the stored user name, expert id and user id read back from the extra-data core. Second, a subscription sees exactly one history entry with keyword, user id and count 1.